The graphics tests cover the camera, the projection and the sky sphere with its sky box, but nothing checks the procedurally built box the debug shapes use, or where the cockpit is placed in front of the eye. A mistake in either one shows up only on screen: a box face with the wrong size or an inward normal, or a cockpit that drifts, turns the wrong way or bobs by the wrong amount. The wanted outcome is tests that pin down the box's geometry and the cockpit's transform, including its offset, quarter turn, scale and bobbing. Like the rest of this file, they must run without OpenGL.

This test file already checks the camera's view and its limits, the renderer's projection, and the sky sphere built by Mesh::BuildSphere. It does not touch Mesh::BuildBox or the cockpit object. I add two tests next to the sphere test, include graphics/cockpit_object.h, and update the header comment so it mentions the debug shapes' box and the cockpit.

For the box, I check what the builder has to produce. I build a box with unequal sizes, 2 by 4 by 6, so a mix-up between axes cannot go unnoticed. The mesh should be named "Box". Each face is split two by two, so it has 16 triangles per axis pair and 48 in total, and the 26 vertices are the points of a 3×3×3 grid minus its center. No vertex may lie outside the half extents 1, 2 and 3. For each triangle, I find the dominant component of its normal, require that component to have magnitude one, and require every vertex of the triangle to sit exactly at that extent with the normal's sign. This proves the normals point outwards and each triangle lies on the face it claims. Counting triangles per face catches a missing or doubled face, so every face must have exactly 8. I compare counts, not vertex order, so the test does not depend on how the builder orders vertices. It still depends on the builder sharing vertices into exactly 26, and I should check that against BuildBox.

For the cockpit, I call UpdateTransform on a default CockpitObject. The translation column should be (0, -4.6, 4.4). The rotation is a quarter turn about y: y maps to itself, and x maps onto ±z. I check only the magnitude of that z component, because the direction of the turn is a convention I don't want to hard-code.

Then I set moveOffset to (1, 2, 3), bobPhase to π/2 and scale to 2. The expected translation is (1, -4.6 + 2 + 1.5, 7.4). That means the bob adds 1.5 times the sine of the phase to y, and the move offset adds directly to the rest offset. The scale should double the y axis. Element m[3][3] must stay 1, so the scale does not leak into the homogeneous row. Using π/2 makes the sine equal 1 within float tolerance, which keeps the expected value exact enough for ExpectNear.

These tests rely on ExpectNear, Vector and Matrix::VecFromCol, which the file already uses. Neither test needs a GL context. BuildBox is a pure mesh builder, and I expect CockpitObject can be created without the resource registry, though I should confirm its constructor does not load anything. No production code changes here. The tests pin down current behaviour, so if either one fails on first run, the fault lies in the test, not the code.